The reader simulator cannot imitate a reader whose memory corrupts what it stores, so the new "verify after writing" download option cannot be shown to catch a bad write, in tests, in the README screenshot or at a demo. The sim should let a reader spec pick one user whose written templates come back different. That user is given as a `flipuser=U` setting. The value must be validated like the other settings and must appear in the usage text.

ParseReaderSpec reads key=value pairs into a SimReaderConfig. Numbers go through ParseNumber with an upper bound, as "auto" does. Every stored template is copied verbatim in SimReader::ExecuteData, so a read-back always matches what was sent. The faulty memory I need should hit a single user rather than every write, so a verify run can report exactly that user's fingers. So I'll give the config a uint32_t flipUser with 0 meaning none. User ids probably start at 1, since the config comment has `.users = N` creating users 1..N, which makes 0 a natural "off" value. After the memcpy, the template of that user gets its middle byte XORed with 0xFF. Flipping one byte is the smallest change that still makes a byte-for-byte comparison fail.

Parsing uses ParseNumber with a bound of 0xFFFFFFFF plus a check that n >= 1, so an explicit 0 is refused instead of silently meaning "off". The test in this file should pin both sides. It should accept 7, the full 4294967295, and an absent key leaving 0. It should reject 0, an empty value, a bare key, -1, 4294967296 and trailing junk like "7x". In each rejected case the error should start with "bad value for flipuser". I assume ParseNumber already rejects the sign, the overflow and the suffix, but that needs a look. The test should also check that SimUsage mentions "flipuser=U". The PtyBus-based GUI test and the screenshot tool can then use `.flipUser`.